When a case asks for IFLAG 2 (N-H bonds from the amide hydrogens) or IFLAG 4 (CA-HA bonds from the alpha hydrogens) and the structure file has no such hydrogens, every bond comes out "not valid". The case still finishes as if it had been computed and leaves results that mean nothing. Such a case should stop with one clear error line. That line should give the input file and the line of IFLAG, say which hydrogens are missing from which structure, and suggest IFLAG 1 or 3, which place the hydrogens from the backbone. Cases already finished must keep their results.

`case_dipoles` already stops a case with a `CaseStop` when the structure has none of the atoms the dipoles need (N, C, CA, CB, H or HA). That check passes as soon as the backbone heavy atoms are there. With IFLAG 2 or 4, a file that has heavy atoms but no hydrogens gets through it. Every bond is then marked invalid, and nothing reports that as a problem. The bond tables are already built at this point, and they are recorded among the notes as a `BondTablesBuilt` entry. Each `ResidueBonds` row records which bond atoms were found.

I plan to add a small helper, `has_bond_hydrogen`. It picks H for IFLAG 2 and HA for IFLAG 4 and scans the notes for any row that holds that atom. It needs `<variant>` for `std::get_if`. I could instead count the invalid dipoles in the result, but a bond can be invalid for other reasons too, such as a missing heavy atom at a chain end. An all-invalid result would not tell me that the hydrogens are the cause. Checking the atom itself lets the message name the real fault. One hydrogen anywhere is enough to pass, because partly hydrogenated files are a separate matter. IFLAG 1 and 3 place the hydrogens themselves, so they are not checked. Other values, including 9 for a user list, are not checked either.

The error goes to Console, Log and Res, like the existing check. It points at `n.iflag_line` rather than the FILESTRUCT line, because IFLAG is the thing to change. A test should build a hydrogen-free copy of the dipeptide. It should run IFLAG 2 and IFLAG 4 on it and expect the exact message with its line number. It should also confirm that the first case's results survive and that the failed case writes no .t12 file.